The fleet example's import tests do not cover the depots table well, or values at the edge of what a table accepts. A second row for a depot that already has one, whether it comes at the end or among the depot rows, should be rejected with its own code and a clear message. So should a row naming a node that does not exist. Zero budgets, zero prices, zero distances and zero-valued rows for non-depot nodes should import without any message and without writing errors.out. These cases must be pinned by tests so the importer stays consistent.

The `EachGivesItsCodeAndMessage` test is a table of mutations. Each case copies an example directory ("city" or "city-options"), edits one file, runs the import and compares the returned code and the text of errors.out against an expected message. Before the comparison, the `<dir>` marker in the expected text is replaced with the temp directory path. The table has no case for tdepots.txt, and nothing checks the other direction, that legal but extreme values pass cleanly. A regression that rejects a zero cost, or that lets a duplicate depot row through silently, would go unnoticed.

For the depots table I add three rows to the existing mutation table rather than write a separate test, because the harness already handles copying, editing and message comparison. A duplicate depot can sit in two places, and I want both covered. Appending "DN,500" should give -306 and point at line 5. Inserting "DN,420" before the DS row should also give -306, this time at line 4, which shows that the check is not limited to the trailing rows. An unknown node, "X9,5" appended at the end, should give -309. Its message reads "Not found <X9> in set of stops for charging stations". That wording is unclear for a depots file, but it is what I expect the importer to emit. Whether the importer already returns these codes, and at these line numbers, still needs a look. If it does not, the importer has to change along with the tests.

The accepting side gets its own test, `BoundaryValuesImport`. It uses a small struct with what, file, from and to, and each case makes one `ReplaceOnce` edit on a fresh "city" copy. It then expects `Import(',')` to return 0, printing `ErrorMessage()` on failure, and expects errors.out not to exist. The cases are zero budgets in probl.txt, a zero e-bus price, a transformer with zero cost and zero usage, one zero distance in routes.txt, zero operating costs, and rows "T1,0" and "S3,0" for non-depot nodes after the depot rows.

That last case matters most. It sets the limit of the depot checks: extra rows for real nodes with zero values must stay legal, while duplicates and unknown names are errors. `SCOPED_TRACE` is there so a failing case names itself.